A stop signal can leave the program hanging when standard output takes nothing, for example when a pipe's reader has stalled. Flushing and display writes then block, so the process never ends as the signal asks. A stop must never wait on the display. When the display loses lines that way, the program must report the gap as lost output.

Today `WriteFailures::standardOutputLost` flushes `std::cout` inside a try/catch, then judges loss from `std::cout.fail()` or `ferror(stdout)`. The stop paths do the same: `passOnStopSignal`, `flushOutput` and `SignalHandlerGuard::endProcessOn` all call `std::cout.flush()` and `std::cerr.flush()` directly. A try/catch only covers a stream set to throw. It does nothing against a write that blocks. So I route every stop-time flush and display write through one `StandardOutput` helper, which can probably give up on standard output after a stop. `standardOutputLost` then returns true at once when the output has been given up, because the display has a gap, and otherwise flushes through `StandardOutput::flush()`. I still need to check that this helper keeps handling a throwing stream, since the local catch goes away.

The other files follow the same plan. Display lines (queue blocks, stats lines, interrupt and termination texts, hot-restart notices) are each written inside a `StandardOutput::Turn` and skipped when the turn is refused. The SIGPIPE notice still goes to `std::cerr` without a turn. `StandardOutput::reset()` runs in `resetInterruptState` and at the end of a hot restart, so the next run shows its display again. A test should pin three cases: after giving up, `standardOutputLost` reports true without touching `std::cout`; after a reset, a healthy stdout reports false; a failed stream still reports true.